Link and autolink positions come out wrong on some later lines of a paragraph inside a block quote. When such a line starts with a ">" indented four or more columns, cmark-gfm treats that ">" as ordinary text, for example the closing ">" of inline HTML begun on the line before. Our position reader still takes it as a quote marker, so it starts the line's text in the wrong place. Then links after it, such as in "> a <i\n    >\t> [t](x)", get the wrong column. Positions should follow cmark-gfm's reading of these lines, tabs included.

Today `lineTextStart` finds where a later line of a paragraph or heading has its text. It skips leading blanks, then, up to `quoteDepth` times, steps over a ">" and the blanks after it. It never asks how far that ">" is indented. CommonMark only takes a ">" as a block quote marker when it is indented less than four columns. Further in, it belongs to the paragraph, usually as a lazy continuation line. In "> a <i\n    >\t> [t](x)", the second line's first ">" closes the inline HTML `<i` and is text. The current code skips it, and the tab after it, as if it were the quote's marker. The walk then starts on the second ">", misses the end of the raw HTML, and the link's column is off.

So the loop has to count columns while it skips blanks. I'll have `skipBlanks` keep a column count as it goes, with a tab advancing to the next multiple of four, and stop taking a ">" once the indentation before it is too deep. The first marker may have at most three columns before it. After a ">", one blank belongs to the marker, so a nested ">" may sit up to four columns past it. That gives the bound `quote == 0 ? 4 : 5`. The count starts again from zero on each call to `skipBlanks`, so for nested markers it measures from just past the previous ">", which is what that allowance is meant for.

List items complicate this. Inside an item, the item's own indentation comes before any quote marker. Four or more leading columns there is normal, and the ">" is still a marker. Working out each item's exact content offset would mean reading list markers and widths, which this reader does not do. So I'll take the simpler rule: inside any list item, any indentation before a ">" is accepted, as the old code did everywhere. That leaves a deliberately loose case, an over-indented ">" inside a list item, but it changes nothing that works today.

That means the walk needs to know whether it is inside a list item as well as how many quotes surround it. Rather than add a second integer parameter along every path, I'll bundle both into a small `Containers` value with `quotes` and `listItems`. In the document loop, `listItems` goes up and down on `CMARK_NODE_ITEM` enter and exit, just as `quotes` already does for block quotes. Everything that passed `quoteDepth` now passes this value: `InlineWalk` and its member, `cellStarts`, `readInlines`, the setext underline scan, and the retry past link reference definitions. Their behaviour only changes where `lineTextStart` now answers differently.

Tabs are the edge case most likely to go wrong. A tab after the blanks already counted must go to the next stop, not count as one column. In the test line, the tab after the text ">" has to be kept as text and not eaten as the marker's blank. Deeply nested quotes ("> > a") and lazy lines with no ">" at all should behave exactly as before.

The test should pin down the new case: a block quote whose second line starts with a ">" indented four spaces that closes inline HTML, followed by a tab, another ">" and a link. The link should land where cmark-gfm places it, at 2:13. The existing rows for nested quotes, lazy lines with indented ">", and deeper list item continuations should keep passing, to show the list-item allowance and the nested bound did not shift anything else.